The test relay that stands in for the cloud server always answers at once, so the tests cannot show how the cloud link behaves when the panel behind the relay is slow. Tests need a way to make the relay hold back each answer for a set time, so reply timeouts and late replies can be checked against something realistic.

Right now the relay's reply path sends any prelude messages and then sends the base64 answer envelope straight away, on the same socket and in the same call. Nothing between the request and the answer takes time, so a client-side reply timeout can never fire against this relay, and a reply that arrives after the client has given up can never be produced. I plan to have the relay's core hold a reply delay in milliseconds, settable by a test, and read it when an answer goes out. When the delay is above zero, I build the message text first and send it from a single-shot QTimer. I pass the socket as the timer's context, so if the client disconnects and the socket is destroyed before the timer fires, the send is probably just dropped rather than touching a dead socket. With no delay, the send stays synchronous as it is today. The preludes still go out immediately, because only the panel's answer should be slow.

The core needs the new accessor and a setter, probably guarded by the mutex it already uses. Tests should check that a delay longer than the cloud reply timeout ends in a timeout, and that a delay shorter than the timeout still gives a good exchange. While I am in this code I will also fix the misaligned continuation line in sendPrelude.